Setup's tests and the manual test harness currently fake the host in two separate ways. The process recorder is handed to the main form, and a substitute file system is handed to the application. The application now takes its host services as one environment. Tests should fake program starts and, when needed, the file system through that single environment, with everything else left as the host's real services.

Right now the test fixture keeps a RecordingProcess as a member. Callers wire it to the form with SetProcess, and tests that need a faulty or in-memory file system call SetFileSystem on the application. With the application moving to SetEnv, those two hooks should be replaced by one platform::Env. I'm adding a RecordingEnv built on platform::EnvWrapper around Env::Default(). It overrides Processes() to return its RecordingProcess. It overrides Files() to return the test's file system when `files` is set, and otherwise falls back to the wrapped host's. Wrapping means every other service stays real without my having to restate it.

The fixture holds the env as services_. I keep process_ as a reference into it so existing assertions on process_.started still compile. The reference has to be declared after services_ so it binds to a constructed object. `files` is a raw pointer and must outlive its use, so the fault tests set it after Start(). The manual harness drops its SetProcess and SetFileSystem calls in favour of the env. Tests should check that program starts are still recorded and that a substituted file system really receives the install's file operations.